The detail drop-down and the image picker drop-down each carry their own copy of the same item plumbing. Each has caption, image index, enabled flag, picture and change notification on its items. Each has first/last/next/previous selection stepping. Each has the selector setup at the start of PrepareSelector. The copies are nearly line-for-line identical, so every fix has to be made twice and the two controls can drift apart. I want the shared behaviour in one place and used by both controls. The public item API and the collections' OnChange event should keep working as they do now.

Today TDetailItem derives straight from TCollectionItem and keeps its own FCaption, FImageIndex, FEnabled, FImage and FRect. SetCaption and SetImageIndex skip equal values. Otherwise they store the value and call NotifyChange, which dynamic_casts the owning collection to TDetailItems and fires OnChange. TImageItem does exactly the same with TImageItems. Assign in both copies the caption and image index through the setters, then the picture and Enabled. The four Select* methods in each drop-down repeat the same index arithmetic. Each PrepareSelector repeats the same opening: it clears OnItemSelect, sets columns, images, layout, colour and appearance, then clears the items.

I plan to move the shared part into a picker base: a TPickerItem holding caption, image index, enabled, image and rect, and a TPickerItemCollection. The notification becomes a virtual ItemChanged on the collection. Each concrete collection overrides it to fire its own typed OnChange. That replaces the dynamic_cast and keeps the Sender type each control's users already see. Assign keeps its dynamic_cast guard and self-check, and calls a shared AssignShared for the common fields before copying Notes, Tag and ItemObject, or Hint. The stepping goes into a free index function behind one private Step(TPickerStep). SelectFirst, SelectLast, SelectNext and SelectPrevious stay public as one-line wrappers. The selector setup moves into ResetSelector, with columns fixed at 1 for the detail drop-down and FColumns for the image picker.

The edge cases have to carry over unchanged. With an empty collection, nothing selects. With no selection, next and previous go to index 0. At either end of the list, next and previous stay put. Equal-value sets must not fire OnChange, and Assign should still notify only through the setters. The page-up and page-down handling in ListKey should probably move to a shared helper too. Tests should cover the four steps at both ends, with no selection and with an empty list. They should check that OnChange fires once for a real caption or image-index change and not for an equal set or for add, delete or clear. They should check that Assign copies every field for both item types.